With the default static-shift penalty, the per-site shift factors soak up long-period anomalies in field data, and the inversion then builds a conductor to match. The default should keep a site's factor fixed unless its data show the offset at every period.

Today kDefaultShiftPenalty is 11.1, which is 1/0.3^2. Read as the chi-square weight of a normal prior on log10 f, it allows a spread of 0.3 decades, about a factor of 2 either way at one standard deviation. That is loose enough for the shift factor to absorb an offset that exists only at long periods. A true static shift is period-independent, so letting a site's factor follow a long-period anomaly is wrong. It also drags a spurious conductor into the model along with it. I'm raising the default to 1000, roughly 1/0.03^2, so a factor moves only when the offset holds across all periods. Users who want the looser behaviour can still pass --shift-penalty.

I'm leaving kDefaultTauFactor at 2. The comment needs to say why the value is 1000 and point to docs/vqn2di.md. Any help text, docs or tests that quote 11.1 or the 0.3-decade spread probably need updating. A test should check that parsing with no --shift-penalty yields 1000, and that an explicit value still overrides it.